The CLI test suites each keep their own tables of refused and mistyped commands: unknown catalog, unknown command, missing argument, bad option, name clashes and similar. Each table checks with different strictness. Some compare stderr exactly and others only look for a fragment. Some also check that the library is left unchanged and that stdout is empty, while others do neither. This makes refusals hard to keep consistent when messages or exit codes change. The per-command suites should cover only what each command does when it succeeds. Refusal behaviour should be checked in one uniform way.

TestCliLibrary currently mixes two jobs. It has happy-path slots: tree, info, show, showSorted, renameAndMove and addCategoryAndComment. It also has an errors table that runs five bad invocations: an unknown catalog for show, an unknown command, info without NAME, a bad --sort column, and an unknown global option. It checks the exit code, and only that stderr contains the message and stdout is empty. On every row it also runs against a missing library directory, expecting exit 3 and that the directory is not created. The happy-path tests carry refusal steps too. renameAndMove first renames "stick" to "DISK" and expects the clash message. It ends by moving a catalog to "Nowhere". addCategoryAndComment first re-adds "games" and ends by commenting on "Nobody".

The same pattern repeats in TestTreeCommands::refusals, TestExportCommands::badRequests, TestPrintCommand::refused and TestCommentCommands::refusals. Each builds a table of args, exit code and message, but they assert differently. The tree and comment tables compare stderr exactly. The export and print ones use contains. Tree and print compare a library snapshot before and after. Print also checks that an older PDF survives, and export checks that no x.txt was written. So whether a refusal leaves the library untouched depends on which file happens to test it. That is the inconsistency I want gone.

I could harmonise each table where it sits. That would still leave five copies of nearly the same harness, each free to drift. Instead I'm taking the refusal cases out of the per-command suites so they can be checked in one place under one set of assertions. I need to confirm that this one place really carries every row dropped here and in the other suites. That includes the exit-3 missing-library case, the "not created" check, the old-printout survival, and the rows currently buried inside renameAndMove and addCategoryAndComment. I'm also dropping tree() and show() from this file. Tree output is still asserted at the end of renameAndMove. The exact tab-separated show format, with its date formats and empty size and date cells, needs a look to make sure it is still pinned somewhere.

Some cases matter because of how they behave. The rename clash is case-insensitive ("stick" to "DISK"). Renaming a category to its own name in a different case is refused. Empty NEW is a usage error with exit 2, not 1. Names carrying CR LF or LF are refused with a line-break message, and a name carrying an escape character with a control-character message. Extra positional arguments give "unexpected argument". None of these should be lost in the move. For the missing library, what matters is that it is never created, not just the message.

Inside this file, renameAndMove now runs only one command up front, so its Result can become const. addCategoryAndComment no longer needs a leftover Result variable. The slot declarations shrink to match. In the print suite, the refused test was the only user of the OUT and Catalogs placeholder rewriting. I should check whether includes such as QRegularExpression are still needed there, and likewise for QDir in the export suite.

Whatever replaces these tables should pin the same things for every refusal: the exit code (1 for a refused operation, 2 for a usage mistake, 3 for a missing library), the stderr message, an empty stdout, a byte-identical library snapshot, and no stray or clobbered output file. The remaining happy-path tests should keep pinning success: exit 0, the renamed file on disk, the moved tree, and the rewritten Comments.TXT.